The main window class has become a dumping ground. The layer panel, the palette panels (groups, variants, palette-file link, lock) and the cut/copy/paste/transform commands all live as members, widgets and dozens of Act* methods on TFormMain. Their state is kept there too: the internal clipboard, the guard flags and the variant buttons. This makes the window header huge and couples unrelated features. I want layers, palette and clipboard to stand as self-contained pieces of the window, the way animation and view already do. The window should keep only what those pieces need to ask of it, and every behaviour should stay exactly as it is now.

Right now the TFormMain header declares every layer command (ActNewLayer, LayerMove, LayerOpacityChange, the reference-layer and merge commands), every palette command (colours, groups, variants, import/export, library) and the palette-link machinery (LinkPaletteFile, CheckPaletteLink, SaveLinkedPalette, SyncOtherLinkedSessions, AskLinkConflict). It also declares the clipboard and transform commands. The widgets for these live in its private section: FLayersSection, FLayerPanel, FPaletteView, FGroupsView, FVariantCombo, the link row and the lock and link buttons. The state lives there too: FClipboard, FUpdatingLayerControls, FUpdatingVariants, FCheckingLink and FVariantButtons. BuildPanels constructs all of it inline, InitEditingCommands wires it up, and EditingMenuCommands feeds the menu.

The window already has a parts mechanism. FParts holds TWindowPart objects, and TAnimationPart and TViewPart talk back through a host interface in UWindowHost.h. The clean move is to carve out a layers part, a palette part and a clipboard part. Each owns its widgets, state and menu commands through AddMenuCommands, the same way the clipboard part registers "ActCut" and the rest. Then the window loses the whole Act* block, the widget pointers, the group action vector, the palette actions (lock, rename and delete variant, reload, unlink) and the UPaletteLinkCheck/UPaletteOps includes. FActProjectFolder shared a declaration line with the palette actions, so it has to survive on its own line. I could instead split TFormMain across more .cpp files, as is already done with UFormMainPalette.cpp and similar. That only reshuffles code while the header and state stay shared. Parts give real ownership.

The window cannot disappear from these parts' view, though. Some of what they need becomes host overrides: UpdateColorLabel, Sessions, Library, MapMode and LayerEditEffect. They also need StartPaste, because the paste preview is driven by the window's tool machinery, plus SetPaletteCheckView. ApplyPaletteFile and LinkPaletteFile become overrides too, since the project panel triggers palette commands on files and those calls must still route somewhere. The window keeps two typed pointers, FLayers and FPalette, for the places where its own code must call the parts directly. AddSession calls FPalette->CheckPaletteLink when a session is added, and BindActiveSession has to hand the document to the layer and palette views. After the split it only sets FColorPair itself. UpdateLayerControls stays on the window, because the current layer also drives commands the window owns. I'll document that it refreshes the layer panel's row and controls too. FormActivate stays as well and asks the project panel and linked palette to re-check.

Edge cases follow the state moves. A palette notice on a new session must still surface once it becomes active. An empty notice must leave an earlier start-up warning readable. The internal clipboard, with its palette clone and stamp, now lives in the clipboard part and must still be cleared on a fresh copy. It must still be matched against the system clipboard picture, which is now handled through a separate clipboard-picture unit. The re-entrancy guards for layer controls, variants and link checks must move with their handlers, or the signal loops come back.

Beyond the header, other things have to move with it. BuildPanels sheds its layers and palette construction. The session code stops touching FPaletteView, FLayerPanel and FGroupsView. UWindowHost gains the new virtuals. Menu binding must merge the parts' command maps instead of EditingMenuCommands, so I'll check that every old command name still resolves.

Tests should pin down three things. Every former menu command id is still registered and runs against the active document. Copy then paste round-trips the pixels and reuses the internal palette indices when the stamp matches. A linked palette is re-checked on adding a session and on window activation. Layer and palette panels should follow a tab switch.